The `grupo-c` command's `--json` output gives the ranking, the history and a message, but nothing about which build produced them. A script reading that output cannot tell which group, category, ring, sex, seasons, files or conditions the lists come from, or when the build ran. It should get the same build description the Grupo D commands are meant to report.

Today `runGrupoC` builds `out`, prints the ranking and history rows, and under `--json` emits an object with "ranking", "history" and "message" only. The build result has a `build` member. The Grupo D commands (grupo-d, grupo-d-history, write-list) are gaining a "build" key that uses the shared serializer `buildJson` from work_lists.hpp. Grupo C should match them, so a JSON consumer finds the same object shape everywhere.

I'll include work_lists.hpp and add `{"build", buildJson(out.build)}` next to "message". I'm reusing that helper rather than serialising fields by hand here, so the field set stays defined in one place: group, category, ring, sex, seasons, files, conditions and time. The text output stays as it is. A test should run grupo-c with `--json` and check that "build" is present. It should also check that the build reports group C, plus the ring and sex that were asked for. Finally, the existing keys should be unchanged.